The achievement screen scrolls with its own slider widget, and the cleandex list has a separate one. The two duplicate the same list-scrolling behaviour. The achievement screen should use one shared list slider that lives with the general UI code, so both screens scroll the same way and there is only one slider to maintain.

Right now the achievement screen header forward-declares AchievementSlider. It exposes it through Slider() and owns it in mSlider as a unique_ptr. CreateSlider builds it from the "scroll/scroll" thumb layer and a track layer, with their images and rects. The cleandex screen already has ListSlider, which appears to do the same job: a thumb on a track, with a value, ThumbRect and mouse presses. Keeping two copies invites drift. So I'm moving ListSlider into src/ui, since it isn't specific to the cleandex, and pointing the achievement screen at it. I'm not making the cleandex screen depend on the achievements folder instead.

In this header the forward declaration, the Slider() return type and the mSlider member all become ListSlider. The screen's .cpp changes its include and make_unique call. The cleandex sources and tests need their include paths updated. The old AchievementSlider can probably be deleted once nothing refers to it.

I need to check that ListSlider's constructor takes the same ID, listener, image and rect arguments. I also need to check that it reports the value through the same listener callback the screen relies on. The existing test ArrowsAndSliderMoveTogether should keep passing with the ListSlider type. It checks that the thumb starts at the top, and that a press low on the track gives value 1.0 and moves the list to its end.